The program's own data folders and files should be the user's alone. Today a folder or file an earlier version left behind is forced to exactly the standard mode, undoing a user's own choice such as making a file read-only. Only group and others should lose access.

When the folder or file is already there, PrepareOwnFolder and CheckOwnFile compare its mode with FolderMode or FileMode. On any difference they set it back to exactly that mode. This removes group and other rights, but it also restores user rights the user deliberately took away. I want to clear only the bits outside the standard mode, so the new mode is the old mode masked by FolderMode or FileMode, and only when some bit outside it is set. A folder the program makes itself should still end up at FolderMode whatever the umask, so I chmod it right after a successful mkdir.

The header comment states the rules, so it has to say this: group and others lose their rights on earlier folders and files, and the user keeps what they had.

Tests should pin down three cases: a 0644 file becomes 0600, a 0400 file stays 0400, and a newly made folder is 0700 under a restrictive umask.